The desktop tests set up their removable-media fixture by hand inside one test's setup: a mounted USB stick, a present but unmounted "failing" stick, an empty DVD drive and a snap loop mount, all built through the mock UDisks service. Any other test that wants the same set of devices has to copy that long block and keep it in sync. I want the mock disk service itself to offer this standard set, so a test gets it in one call and receives the failing stick's object path. The devices should also describe themselves more faithfully: the SanDisk stick and the DVD drive's media should be marked removable.

Right now the test's setup calls m_disks.addDrive and m_disks.addBlock repeatedly: a SanDisk Cruzer Blade on usb with a vfat sdb1 labelled STICK mounted at m_dir's "usb" path, a Kingston DataTraveler with an ext4 sdc1 labelled DATA whose mount_target is m_dir's "data" path, an optical HL-DT-ST drive with no media and a bare sr0 block, and a squashfs loop0 backed by a core22 snap mounted under /snap/core22/864. The sdc1 object path is kept in m_failingStick. None of that is specific to the test; it is the fixture the desktop tests share, so it belongs next to the other helpers on MockDiskService.

I am moving it into a MockDiskService method, addRemovableMedia, that takes the folder and returns the unmounted block's object path, so the test reduces to assigning m_failingStick from it and keeps its existing errorString check. I take a plain folder string and append "/usb" and "/data" rather than passing the QTemporaryDir, so the helper does not depend on how a test makes its directory; with m_dir.path() the resulting mount paths match what m_dir.filePath gave. While moving it I give the stick "removable" true and the DVD drive "media_removable" true, since real hardware reports those and code classifying removable media probably looks at them. I also rename the drives to Cruzer, DataTraveler and DVDRAM. If the drive name feeds the object path, anything comparing against the old drive paths needs a look, though the test only keeps the block path.

The header comment must state what the set contains and that the returned path is the failing stick's. A test should pin down that after the call errorString stays empty, that the returned path refers to sdc1 which is not mounted and whose Mount goes to folder/data, and that sdb1 appears mounted at folder/usb, so the shared fixture keeps behaving like the inline one did.